Matching the coming event against rows is a hot path, and most rows are plain named-event rows. Every one of them still goes through the general dispatch over all row kinds. Named rows should be decided as cheaply as possible, with the result of every match left unchanged.

Today event_matches sends every row through a switch on row.test. That switch covers the variable kinds (including keyword_variable), named, any_event and the others. A named row just returns nest_matches(state, row), but it only gets there through the switch, which probably compiles to an indirect jump over the kinds. Since named rows are the common case, I want one check of row.test against row_test::kind::named at the top of the function that returns nest_matches directly. That turns the common case into a branch that is almost always taken.

The variable kinds have an ordering concern: a variable is looked up, and created if new, whatever the coming event is. That lookup happens only inside the variable cases, so returning early for named rows does not change which variables get created or in what order. I keep the named case in the switch, marked as already handled, so the switch still covers every kind. A test should confirm that named, any_event and variable rows match exactly as before, and that variables are still created in the same order.